The code that tests a camera file's extension is written out by hand in several places: the remote release, the shooting workflow, live import and the command-line import filter. Each copy splits the name at the last dot and upper-cases the suffix, so they can drift apart. Extension checks should behave the same everywhere.

Right now TRemoteRelease::hasExtension walks m_latest, finds the last dot in each item's FileName, upper-cases what follows, and compares it to the given extension. A name with no dot never matches. TShooting::hasExtension does the same over m_lastTake. The import command and live import also trim and upper-case extension lists inline. Each of these is a separate copy of one rule, so any later fix to how extensions are read has to be made in every place. I'm moving that logic into a shared import/TFileKind helper, and hasExtension becomes a single call to TFileKind::AnyHas with the latest items and QLatin1String(extension).

The helper has to keep the current behaviour exactly: the last dot wins, a name without a dot never matches, and the comparison ignores case only on the file's side, because callers pass the extension in upper case. The remaining work is the include and the matching edits in the other callers. IsJpeg and the other wrappers probably stay as they are. A test should pin down multi-dot names, dotless names, lower-case suffixes and an empty list.